The test sources are formatted inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls and long expressions use a different layout from the rest of the code. The path-parts test packs several `ExtCase` entries onto one line. The test files should be brought into line with the project's formatter style so that reformatting stops producing noise in later reviews.

In this file, `INSTANTIATE_TEST_SUITE_P` for `PathParts` breaks right after the opening parenthesis. The `::testing::Values` arguments are indented by four spaces. Two pairs of `ExtCase` values share a line: the `.hidden` case with the `/m/a.b/track` case, and the `/m/dir/` case with the `a:b.MP3` case. That is not how the formatter lays out such calls, and probably the same drift exists in the other test files. Those have the same macro shape, plus long lambdas past the column limit and ternaries wrapped in a different layout.

This is purely a layout change. The first macro arguments stay on the opening line. Each `ExtCase` gets its own line, aligned under the first argument of `Values`. The seven cases, their order and their values stay exactly as they are, so the set of generated tests and their names do not change. I am not reordering, adding or merging cases, because that would mix a behaviour change into a formatting pass. The other test files get the same treatment from the formatter, not hand edits. No new test is needed; the existing suite should still build and pass unchanged.